On X11, selecting text with the mouse in the editing fields also sets the primary selection, which other programs paste with the middle button. Nothing checks what the fields put there. In the encoded fields it must match what Ctrl+C would copy. There is also no check that a real triple click in the result field after "<= Desenciptar " selects the whole long line and copies it correctly. The editing tests should catch both. The random-sequence run should cover more sequences by default, and ZENTOLAR_EDITING_SEED=random should pick a fresh first seed for each run.

The sequence checker runs each step through a `timed` wrapper. The wrapper only measures how long the action took and remembers the slowest step with its text length. After the action, the per-step check compares field state and returns a fault string or nothing. No step looks at `QClipboard::Selection`. A click, double click or drag can therefore leave the wrong text in the X11 primary selection, and the suite still passes. For an encoded field, the right text is what the copy path would produce. That means the shown text of the selected range, run through `FieldText::FromDisplay` and then `FieldText::ToClipboard` in the encoded form. The plain reference field uses the plain form. I am reading the loop index `i` as the field index, zero being the plain one, so the copy form probably follows from it.

Where the selection text is read matters. After the field acts, the plain editor that runs alongside it probably repeats the action and offers its own selection, which overwrites ours. So I capture `offered` inside `timed`, right after `action()`, and compare it afterwards. I only check verbs from `Step::Click` to `Step::Drag`, only when the cursor has a selection, and only when `clipboard->supportsSelection()`. Other platforms, and steps that don't select with the mouse, fall outside this. When the text differs, the fault message quotes both strings through `escaped` so the cause is readable.

Synthesized clicks cannot cover a triple click made with a real pointer, because click counting and timing then come from the X server. I'll add a separate test that moves and clicks a real pointer with xdotool. It skips unless the platform is xcb and the tool is on the path. It sets the double-click interval to 400 ms and restores the old value with a scope guard. It clicks three times with an 80 ms delay, which stays inside that interval. The setup puts an encrypted copy of a 5000-character line with no blanks into `text3`. The line is all 'x' except one 'k'. Clicking `command2` decrypts it into `text1`, and the test confirms the result. The pointer lands on the rect of position 20. Then `QTRY_COMPARE_WITH_TIMEOUT` waits up to ten seconds for the selection to span `characterCount() - 1`. After that, Ctrl+C must give back the line through `FromPasted`, both from the clipboard and from the primary selection.

Because it uses a real process, the test waits for xdotool to finish before sending keys. Otherwise a late click could land on top of the copy.

For the random run, the seed variable keeps its numeric meaning, and empty still means 1. The value "random" draws a first seed below 2^30 from the global generator. Since the seed is printed with the result, a failure can still be replayed. I'm raising the default count from 60 to 150 so more mouse paths reach the new check. `ZENTOLAR_EDITING_SEQUENCES` and `ZENTOLAR_EDITING_SECONDS` still bound the run.

Alongside this, the benchmark gains a double click in the middle of a long pasted line, comparing the encoded field with a bare editor. That step seems to be the slowest one the sequences meet. The benchmark also re-places the caret after undo. In the tests, what must hold is this: the primary selection after a mouse step equals the copy form of the selected shown text, and a real triple click selects and copies the entire decrypted line.